The panel's Japanese font does not follow the panel's DPI. Today the font is built once at system-font height and never rebuilt, and none is made on Shift-JIS code pages. On a monitor whose DPI differs from the system DPI, Japanese labels come out the wrong size. The text should scale correctly whenever the panel's DPI changes.

Right now PreparePanelJapaneseFont returns early if the ANSI code page is already Shift-JIS or if panelJapaneseFont exists. Otherwise it builds a SHIFTJIS_CHARSET font at SystemFontHeight(). So it runs once and is stuck at system-DPI metrics. I want the function to be safe to call again whenever panelDpi changes. It should delete any old font, set the pointer to null, and scale lfHeight with MulDiv(SystemFontHeight(), panelDpi, systemDpi). The Shift-JIS early return should apply only when panelDpi equals systemDpi. In that case the default system font already renders Japanese at the right size, and panelJapaneseFont stays null. At any other DPI even a Shift-JIS system needs a scaled font.

Since the font can now be replaced, CreateShiftJisControl should stop sending WM_SETFONT at creation. If it kept doing so, controls would keep a handle that gets deleted later. The caller, probably the DPI-change path, will need to apply the current font to every child after it rebuilds the font. It also has to handle a null font, which means using the default. I still need to check those call sites and what happens to the old font on teardown. A test should check that the font height scales with panelDpi, that no font is made on Shift-JIS at system DPI, and that repeated calls do not leak handles.